Bring this file in line with the project's formatting conventions. Two things are out of step. The POSIX system headers sit after the C++ standard headers instead of directly after the file's own header. The SaveOutput signature wraps even though it fits within the configured column limit. Behavior must not change.

Right after it includes its own header, the file lists the standard headers (algorithm, cerrno, cstdio, filesystem, random). Only after those come fcntl.h, sys/stat.h and unistd.h. The formatter's include grouping probably wants the C-style system headers in their own block ahead of the C++ standard library block. The project include for the context type stays last. SaveOutput is declared across two lines, with the question parameter wrapped. The formatter would probably join it into one line, so a format check flags the file.

I will move the three POSIX includes into their own group above the standard ones. I will also put the SaveOutput parameters on one line. These are purely cosmetic moves. The POSIX headers declare C functions, types and macros, so reordering them ahead of the standard headers should not change what compiles. The function body, including the OverWriteCheck and symlink_status existence test, stays the same. No new test is needed. The existing build and the formatter check are enough to confirm it.